strandify_polygons can only return its centerlines as Python objects, with nothing like the flat-buffer form that strandify_strokes_arrays offers. Users want a polygon counterpart, strandify_polygons_arrays, that returns the same numpy-ready buffers. It should also report which input polygons produced no chain, so that callers can spot shapes that were dropped.

centerline_to_buffers currently takes a LostGroups and reads lost.firsts for the int64 indices buffer and lost.groups for the trailing count. That fits strokes, where lost items are grouped. For polygons, polygon_centerlines_and_lost_shapes probably yields a plain vector of lost shape indices, and the count I want is the number of polygons passed in. Forcing that into a LostGroups would mean inventing a wrapper. I would rather have the function take the index vector and a size_t count directly.

The strokes entry then unpacks lost.firsts and lost.groups at its call site, so its output tuple stays the same. The new polygon entry captures call.data.size() before moving the data into the worker, because the move leaves call.data unusable afterwards. It also needs registering and documenting. Tests should check the 7-tuple layout, that lost holds ascending indices, and that the final element equals the number of polygons given.